Drawing a frame currently changes the world. It advances mechanisms and behaviours and emits loop-sound pulses as a side effect of rendering. So the simulation only moves when something is drawn, and the draw call needs a mutable World. Drawing should become a pure read of the world, with all of a frame's rules running beforehand in the simulation step.

Right now DrawWorld takes a mutable World and first calls hooks.mechanismsStep, which the game wires to MechanismsStep. While it walks cell animations, moving blocks and the cells around the camera, it calls PulseSound through hooks.playLoopSound. Cells get their pulse before the visibility test, so hidden ones are still heard. Rules and rendering are tangled together. The step can't run without a renderer, and the world must stay mutable through the draw. I'll drop both hooks from WorldDrawHooks and make DrawWorld take a const World&. That way the compiler enforces that drawing leaves the world unchanged, which is better than just documenting it.

The step needs somewhere else to live. Pulses should come from a rules-side function that runs after MechanismsStep and is heard from the camera position. It should keep the same set of sources: animations near the camera, every moving block, and the cube of cells the drawing shows, hidden cells included. In the game, MechanismsStepForDraw and the two hook lambdas go away, and the frame's world step calls the mechanisms and pulses. The existing draw test that checks pulses from hidden cells has to move to a rules-level test. It should pin down the sound, the volume, a cell-centre position, and that pulses still sound when the renderer sees nothing.